When a triangle mesh's vertex, face or texture coordinate list counts more elements than its chunk holds, the loader reads on into the bytes of whatever chunk follows, up to the end of the file. The extra "vertex" is really part of the next chunk's header. Every such repair also happens silently. This includes dropped faces, ignored texture coordinates, a list that replaces an earlier one, and local axes too short to read. Each mesh list should be read only from within its own chunk. Every piece of data that is lost or mended should be reported and name its object and chunk, so a bad file can be understood.

Today `readMesh` starts a walk with `walkToEnd(s, mesh.dataStart())`. For each part it builds a reader with `readerAt(s, c.dataStart())`, and that reader runs to the end of the file. `wholeElements` caps a count by `r.left() / bytes`, which is what is left in the file, not in the chunk. So a vertex chunk that claims 3 vertices and holds 2 takes its third vertex from the face chunk's header and count. The existing test `CountsLargerThanTheDataKeepWholeElementsUpToTheEndOfTheFile` pins exactly that behaviour, bit for bit. A bounds mistake has become documented behaviour. None of the mends in this file leave a trace. This covers a second vertex or face list overwriting the first, texture coordinates beyond the vertex count or before any vertex list, short local axes that just `return`, and faces dropped by `dropFacesOutsideVertices`.

The fix is to bound everything by the chunk. I'll walk the mesh with `walkInside(mesh)` and read each part through `chunkReader(s, c)`, so `r.left()` is what the chunk holds. The file-end cap is then wrong only in its bound, not its idea: keeping the whole elements and dropping the broken tail still makes sense. Because of that I keep `wholeElements` but pass it the chunk reader. When the count exceeds what is held, it records a `CountPastChunk` loss with the list, the chunk's place, the claimed count and the held count.

Each reader needs the load state, the object and a name for messages. Threading three arguments through four functions gets noisy, so I'll bundle them in a small per-mesh struct. The struct also carries whether a vertex list and a face list have been seen. That gives me the "second list replaces the first" report cheaply. It also lets the texture coordinate message tell "more entries than its vertices" apart from "comes before any vertex list". Those differ for the reader of the report even though both come from `vertexCount` capping `n`. `counted` handles singular and plural. One subtle case is a vertex list that was read but counts zero: `verticesRead` is true, so the report speaks of more entries than its 0 vertices, which is still accurate.

The short local-axes case goes to `noteShortRecord` with the needed and held byte counts. `dropFacesOutsideVertices` already returns how many it dropped, so I only need to report a non-zero result against the mesh chunk's place. After the part loop, `notePartsStopped` should probably say when the walk ended on something that is not a mesh part before the chunk's end. I also register the object's name with `nameRecord` before adding it, presumably so later messages can refer to it. How that is used elsewhere still needs a look.

The same file-end reading exists in the keyframe track readers, where `readKeys` uses `readerAt`. They should switch to `chunkReader`, report a short header and a key count the chunk cannot hold, and take a `whose` string. Their signatures change from a `const LoadState&`. Every caller of `readVectorTrack`, `readScalarTrack` and `readRotationTrack` has to be updated to pass a name.

For tests, the old end-of-file test goes away. The part that remains is each list placed last in the file, claiming more than is there and ending mid-element, with only whole elements kept. The case of a list followed by another chunk belongs in the hostile-files tests. They should pin that the following chunk is still read intact, that nothing of it appears as a vertex, and that the right loss kinds are recorded with sensible text. That covers count past chunk, list replaced, texture coordinates ignored both ways, faces dropped and short axes.